Scene files are trusted too far. A folder or a multi-gigabyte file given as a scene is read before it is refused, where it should be refused at once. Values a session could never hold still get in: subnormal parameter floats, and chain elements whose angle, offset or scale is NaN or infinite. When the parameters produce a coordinate that is not a finite number, the message should blame the parameters and name the scene they came from, never the output file. Values that are merely outside a parameter's range must keep loading unchanged, because the modifier stores such values itself.

The scene reader's Cursor takes the whole file as a string held in memory, and the reader pulls that string in with an fstream. So a 3 GiB file, or anything bigger, is read in full before its first field is looked at. A folder fails in whatever way the stream happens to fail, not with a plain statement of what it is. Parameter values are already checked for NaN and infinity. Subnormals are probably not checked, and the chain elements carried in the modifier chunk are not checked at all. The modifier's Load keeps whatever floats it is given.

I want the Cursor to read either from bytes in memory or from an open file descriptor, fetching only as far as its fields ask. When the file is a regular file, I stat its size first. A folder is refused with "cannot read: it is a folder, not a scene file". A file over 2 GiB is refused as "too large (N bytes, more than 2 GiB, the most a scene file may hold)". The magic header comes first, though, so a 3 GiB file that does not start with "KELVANE-SCENE" is still called not a scene file. Reading through the descriptor, and not checking a size up front, also covers an endless stream, which has no size to check. It is then refused at its header or at the first field that cannot be satisfied. A data length of 0xFFFFFFFF has to come out as an ordinary "ends early" message with the byte position, the count needed and the count left. That means the comparison must not overflow or wrap.

For parameter floats I refuse anything whose magnitude is nonzero and below FLT_MIN, with the text "is below the smallest float (1.175494e-38)". The values themselves print with nine significant digits so they round-trip. Negative subnormals count too, and zero must not. I considered clamping to the parameter's range instead, but the modifier itself writes values outside the range, such as a Length of 1e-6 from "Set size from fit". So only non-finite and subnormal values are refused. Everything else keeps its exact bits, which a test can confirm with bit_cast for 1e-6, FLT_MIN, 0, -3, 2e7 and FLT_MAX.

Chain fields can only be checked once Load has built the chains. I plan to read them back through GetChains after loading, and refuse on the first non-finite angle, offset component or scale component. The message names the chain, the element and the face. For that refusal to leave the block and the modifier untouched, it probably has to run on a trial copy or be rolled back. How ApplyScene stages Load still needs a look.

The coordinate message is a separate issue. A Width of 2e-38 is a normal float and passes the reader, yet it can still produce a non-finite UV. A 1e36 mesh with Width 0.0001 does the same without any scene. The error raised there has to say "the parameters give face 0 a coordinate on channel 1…". When a scene was loaded, it has to say "the parameters, with the scene X, give…". It must never name the output path, from both the map command and a session's save line. This likely means the save path carries the last scene's name through to where the check happens.

The tests should pin down each refusal's exact text. That includes the session form, prefixed with "script:line:", and the rule that no out.obj appears. Building the chain fixture needs a tiny chain payload with known byte offsets for angle, offset and scale. Folder and huge files can be made cheaply with create_directory and a sparse resize_file.